Today the OBS hotkey list for the Zerka playback desk covers only take, instant replay, pausing preview or program, and the HDMI output. Operators can't bind keys for slow motion on either lane, for stepping a picture back or forward on a paused lane, for setting a mark, or for replaying from a mark. They need these during a live show, without the mouse.

The g_hotkeys table pairs each OBS hotkey name and its Chinese label with a PlaybackPanel::Shortcut value. Each entry starts at OBS_INVALID_HOTKEY_ID and is saved under kSaveKey. At present it lists only Take, InstantReplay, PausePreview, PauseProgram and ScreenOutput. The panel is gaining SlowPreview, SlowProgram, StepBack, StepForward, Mark and ReplayMark, and trigger() handles each of them. Without entries in this table, OBS never registers them, so no one can bind them. So I add one row per new shortcut, with a "zerka." name and a label in the existing style.

The hotkey names are probably what ends up in the saved settings, so they should stay stable. Keeping them lowercase and dotted, like the existing ones, matters more than how the table is ordered. I should still check that the register/save/load code walks the whole array and doesn't assume a fixed count. Behaviour worth a test sits mostly in the panel. A test should pin down that slow motion cycles 1× → 1/2× → 1/4× → 1× only on a playing Live or Video lane, and that a step works only on a paused timeline lane. The new slowMotionAndSteps test is the place for this.